After sign-on the conversion utility never shows its main window: showing it does nothing and running it returns a normal exit at once, so no databases can be picked or converted. The start-up sequence should show the database-selection window and run it until the program ends.

Today `ProgramHandOvers::ShowMainWindow` is empty and `RunMainWindow` just returns `kExitNormal`. The `DBSelect` presenter now exists. `ShowMainWindow` must build it and call `Form_Load` while start-up still holds the DB file open with STANDARD selected. `RunMainWindow`, called later, drives it on the console and in batch until a handler throws `ProgramEnd`. So the window has to live in the hand-overs object between those two calls, and the header needs a member for it.

I hold it as a `std::unique_ptr<DBSelect>` rather than a plain member. `DBSelect` cannot be copied, and its default constructor builds the product steps and the log. That should only happen once start-up actually reaches the main window. The null pointer also covers a start-up that ends before showing the window: `RunMainWindow` then returns `kExitNormal` straight away, and its comment should say so. I include `<memory>` and the `DBSelect` header directly instead of forward-declaring, because that avoids moving the destructor out of line.

Tests should pin down two things. A run without `ShowMainWindow` exits normally. A shown window's run ends only through `ProgramEnd` and its exit status.